The application object only creates the device and IODD catalogue models. Parameter sets cannot be saved, compared or restored, IODD packages cannot be managed from the interface, and devices on a network master cannot be reached. The application should own these long-lived services and offer them to the QML interface alongside the existing models.

Today the header forward-declares DevicesFilterModel, DevicesListModel, IODDListModel and QQmlApplicationEngine. Its members hold the translator, the device models, the IODD model and the two main QML paths. There is nowhere to keep a parameter-set controller, an IODD package manager or network master access. So those features have no long-lived owner that QML can reach. I am adding forward declarations for NetworkMasterAccess, ParameterSetController and IoddPackages, plus nullptr-initialised pointer members, and leaving the full includes to the source file to keep the header light.

In createModels, IoddPackages has to be built after ioddModel, because it takes that model. NetworkMasterAccess and ParameterSetController are parented to the application. The destructor deletes ioddPackages before ioddModel so the package manager never outlives the model it wraps. The new objects probably still need to be published as context properties. UI tests should pin down that parameter sets can be saved and restored through the menus, that removing an IODD asks first, and that a device on a network master connects.